Transform (F8), schema validation (Ctrl+F7) and schema documentation (Ctrl+F8) decide whether a tab holds real data by how many lines it has, not by what it contains. An order written on two lines is refused with "Keine XML-Daten für eine Transformation gefunden!", and a tiny but genuine schema is treated as empty. A one-line document or stylesheet should be accepted too. Each command should refuse a text that has no element (blank text, a lone declaration, comments or processing instructions, the empty XSD template) and accept any real document however it is laid out.

Today the three commands each decide that the XML, XSL or XSD editor holds "no data" before they ever reach the parser. I don't have that check in front of me here, but the existing rows show how it behaves. "Transform a document on two lines" expects a declaration plus `<order/>` over two lines to be refused. "Schema validation with a short schema" expects `<a/>` to be refused as missing XSD data. So the test is probably about line count or length, a crude way of telling the default template apart from real content. A real document that happens to be short, or written on one or two lines, falls on the wrong side.

The distinction users actually mean is whether the text contains an element. A template is a declaration, maybe a comment, maybe an empty schema root. A document has at least one element, and for documentation a schema has at least one `xs:element` below the root. So I'll change the emptiness checks to look for an element. They need to skip whitespace, the XML declaration, comments and processing instructions, and they must not be fooled by angle brackets inside those. That means a `<!-- <order> folgt -->` comment or a `<?pi <item>?>` instruction doesn't count. A light token scan, or a `QXmlStreamReader` pass that stops at the first StartElement, fits this better than string heuristics. For Ctrl+F8 the question is one level deeper: a schema root holding only a commented-out `<xs:element/>`, or the blank template with empty lines inside `xs:schema`, still gets "Keine relevanten XSD-Daten für das Erstellen einer Dokumentation gefunden."

I don't want to patch the line threshold, for example lowering it to one. That would still misjudge a template that someone reflows, and it would still refuse legitimate one-line content. Looking for an element is the definition the messages already imply.

Two existing rows change meaning. The two-line transform row can no longer expect a refusal, so I'll drop it from the notice table and cover the two-line order as a success case instead. The short-schema row becomes a declaration-only schema, which still yields "Keine XSD-Daten für eine Validierung gefunden." `<a/>` now has an element, so it will reach the validator and fail or pass there rather than be refused up front. The template row for the XML editor stays as is, since the one-line template still has no element.

Edge cases I need to get right: blank text of spaces, tabs and CRLFs. A declaration carrying an encoding attribute. Comments and PIs whose bodies look like tags. Documents with everything on one line, including the stylesheet and the schema. And a schema whose root is present but empty. I also need to confirm that the successful paths still produce "Transformation erfolgreich durchgeführt.", "XML erfolgreich gegen XSD validiert." and "Schema - Dokumentation erfolgreich erstellt.", and that no message box is raised along the way.

The new data-driven test starts each row from a working set: `kOrder`, `kToPage` and `kOrderSchema` in their editors. It overwrites just one editor with the row's text, goes to the XML tab and runs the action. It then checks that `fixture->messages` stays empty and that the status text equals the expected notice. That pins down both directions for every command: refusal for each element-free shape, and acceptance for one-line and two-line documents. Changing only one editor per row keeps a failure attributable to exactly that editor's check.